The editor has no browser preview. A user cannot see which area a browser would follow at a point, or which areas another area in front of them hides completely. Add a preview that draws each area the way a browser reads the shape and coords Korvel writes for it. The overlaps a browser resolves differently from the editor then become visible before the page is published.

Today the header offers readBrowserArea, which parses a shape keyword and a coords string. A caller that holds an Area has to pull out the shape and coords attributes itself, as the old fuzz test's hitRegions did. The preview needs the browser's reading of every area of the map, plus a bounding box for each so the painter can skip areas outside the exposed region. I am adding three things. browserAreaOf(const Area&) works from whatever Korvel would write: a page's own numbers while they stand, a polygon's vertices, or the numbers in the text box. browserAreaFrom(shape, numbers) serves callers that already have parsed numbers, so they avoid a format-and-reparse round trip. browserAreaExtent gives the smallest and largest x and y. Because the header then names Area, it needs a forward declaration.

For extents, Default and Nothing have no numbers and give nullopt. A rectangle may have either pair reversed, so it needs min and max. A circle reaches centre plus and minus radius. For a polygon, only whole pairs count, matching how the painter walks i + 1 < n.size(). Tests should check that browserAreaOf of a page-kept area agrees with readBrowserArea on its attributes, that reversed rectangles give the same extent, and that an area with too few numbers yields Nothing with no extent.